A Tiled map whose tile set begins at a gid other than 1 is still read and then drawn with the wrong tiles, because the level takes gid g as tile g - 1. Such a map should be refused when it is read, with a message that says why.

The level maps gid g to tile g - 1 of its single tile set, but the map reader's header comment does not say so. Nothing checks the first record of "tilesets" for a "firstgid" other than 1, so such a map gets through and every cell lands on a shifted tile. Two readers take in a Tiled root: one calls r.fail for a non-object, the other, TiledMap::parse, throws morv::Error prefixed with `where`. Both need the same check. I put it once in the Tiled helper class as a static that returns a fault string, empty when all is well. That lets each caller report the fault its own way. In parse it runs before the tile set is looked up.

Edge cases: a map with no "tilesets", a value that is not an array, an empty array, or a first record that is not an object all return empty and are left to the other checks. A missing "firstgid", or one equal to 1, also returns empty. A value that is not a number gets its own message. Any other value is reported as "the tile set begins at gid " plus the dumped value. The header comments need updating. Tests should cover a firstgid of 1, a missing firstgid, a firstgid of 3 with the exact message, a string firstgid, and absent or empty tilesets. They should also check that both readers refuse such a map.